When the till files a NO SALE or a cancelled sale, the work it still owes lives only in media.mdb. Suppose media.mdb is put back from a copy taken before that commit, after SALE.NEW has already gone. The start then has nothing to tell it that the day journal line, or SALE.OLD for a NO SALE, is still owed. A NO SALE's line looks like every other NO SALE's line, so the journal cannot tell us either. Such a key should survive a put-back the way a receipt close already does: its lines written once, its NO SALE counted once, and nothing doubled.

Today `RecordFilingWork` records its work inside the commit and keeps nothing else. For a NO SALE it records the SALE.OLD replace and the SALE.NEW removal, then the journal line. For a cancelled sale it rounds the quantities, appends the lines (skipped at a start when the journal already ends with them), then removes SALE.NEW. That survives a kill, because SALE.NEW is still there and the start files it again. It does not survive a put-back of media.mdb once SALE.NEW is gone: the pending work vanishes, and no file shows it was owed. Receipt closes already solve this with a set-aside record in ASIDE, written before the commit and marked in media.mdb. I want filed keys to use the same mechanism rather than invent a second one.

So `RecordFilingWork` will return a `SetAsideClose` describing what the key owes: the journal appends as recorded, plus `sale_old_owed` for a NO SALE. It returns nothing when nothing is owed, for example when a restarted cancellation finds its lines already in the journal. For that I need `RecordDayJournalLines` to hand back the append it recorded, probably an optional pending work, and the conversion into the close. The helper the closed-sale code keeps privately as `KeepAppend` becomes the shared `KeepOwedAppend`. The journal lines come from one `FiledJournalLines` (kind, records) so the rounding sits in one place. The record-checking side also relies on it to see that a key's record names only its own lines.

The record needs a sequence that names its file as `K<sequence>`. Normally that is `NextFiledKeySequence`, past every mark and every record. A start that refiles SALE.NEW may find a record its own key wrote earlier whose mark media.mdb no longer holds: either the commit never came, or a put-back lost it. Writing a new record beside that one would double the line. `FiledKeySequence` therefore reuses the sequence of the last such unmarked filed-key record for the same sale, so the old record is written over.

`KeepFilingRecord` writes the record and then its mark, inside the transaction. If the write fails, I don't want the key refused; that would be worse than today. It files as before, with only the put-back case exposed, and the activity log says "FILED WITHOUT ITS RECORD" with the reason. If the commit itself fails after the record was kept, `not_booked` removes the record file, since nothing was booked. That way a failed commit leaves no record standing for a booking that never happened. Both catch paths in `BookFiledTransaction` go through it.

On the start side, a filed-key record whose mark is missing gets its work recorded again. What the key counts has to be booked again too. That is `BookFiledKeyAgain`: a NO SALE calls `CountNoSale`. A cancelled sale takes back only what its own VOIDs and REFUNDs booked, and the restored copy may or may not already hold those, so I leave its totals as the copy has them. `RecordWorkOfSetAsideCloses` also needs care. Two NO SALE records can both match SALE.NEW's bytes, and only the last can be SALE.NEW's own. The others are earlier keys to replay, not to skip.

Tests should pin several cases. A NO SALE killed after SALE.NEW's removal but before its line, then media.mdb put back, should leave one journal line and one NO SALE count after the start. A start that refiles SALE.NEW with a stale unmarked record should write over that record, not add a second. A failed commit should leave no ASIDE record. A record that cannot be written should still let the key file and should log the reason. A cancelled sale replayed should keep its totals unchanged and get its lines once.